SetAuditorIAT reports success even when the database refuses the audit call. When an earlier argument is empty and a later one is filled, the call ends up with nothing between separators, and the engine's error only reaches the log while the client believes the audit ran. Such calls should be refused up front with a clear message naming the first empty argument. Any other refusal by the engine should fail the method with the engine's own error text.

Right now SetAuditorIAT decides between four and nine arguments, using nine if any argument from the fifth on is non-empty. It joins them with ", " into EXECUTE PROCEDURE SP_AUDITANOTAS_IMENDES(...) and hands the text to TrabalhoCommandText::executa. An empty argument placed before a filled one leaves nothing between two commas. The engine rejects that, and since executa only logs the failure, the method returns as if it had worked. There are two separate problems here: a malformed call I can catch myself, and an engine error that gets swallowed.

For the first, I compute the argument count once, find the position of the last non-empty argument, and check every argument before it. If one is empty I throw EAssertionFailed with its 1-based position and its parameter name, using a fixed table from prCodEmp to prRedZ. This check happens before the TrabalhoCommandText is created, so the command lock is never taken and the caller gets a precise message instead of an engine parse error. Empty arguments after the last filled one are not caught by this check, because trailing empties are a different case. They still produce SQL the engine rejects, and that is where the second fix applies. Instead of executa, I call ExecuteCommandText on the commandText directly and, if it returns a failure, call raiseIfClosed. The error then propagates with the engine's wording and still appears in the command log. I still need to confirm how the job object interacts with this direct call.

The test should hold the command mutex and show that the empty fifth argument case fails without waiting on it, with the message naming argument 5 (prComparativo). It should also show that trailing empties after a NULL come back as EDatabaseError containing the engine's "Token unknown".